Reading an unlocked BitLocker volume is slow today, because every byte goes through libbde. Reads of a whole volume, such as hashing or scanning, pay that cost in full. Where libbde leaves a volume's sectors in place and we can decrypt them ourselves (Windows 7 and later, AES-CBC with or without the diffuser, AES-XTS), those reads should skip libbde. They must still return exactly the bytes libbde returns, including reads that cross into areas only libbde handles, and they must fall back to libbde entirely when the two disagree. Tests also need a way to see which stretches are read directly.

OpenBitLocker unlocks the volume with libbde and wraps the handle in a device, so every ReadAt on the result goes through libbde. That is correct but costly: libbde decrypts in its own buffers and probably serializes access to one handle, so a full-volume pass is bound by it. For most of the volume the layout is simple: the encrypted sectors sit where they belong and only need the sector cipher. The bde helpers (Unlock, OwnRanges) can already give me an unlocked cipher and the byte ranges where sectors lie as they are. So the work is mainly about routing reads.

I keep libbde rather than replacing it. It already handles the relocated first sectors, the metadata areas and anything past the encrypted size, and reproducing all of that would be a much larger and riskier job. The new device holds the libbde device, the raw device below, the unlocked cipher and the sorted own ranges. For each step of a read it finds the first own range whose end lies past the current offset, using upper_bound on range end. If that range has already started, the read goes through our own decryption up to the range end or the read's end. Otherwise it goes to libbde up to the next range's start. This way a read that crosses a seam is split and stitched back together. An offset past the size gives 0, and the count is clamped to the size.

The own path decrypts whole sectors. It rounds the start down and the end up to sector boundaries, caps each call at 1 MiB of sectors, and reads the device below into a thread_local scratch buffer, looping over short reads. It decrypts only the full sectors it received and copies out the requested slice. If nothing usable arrives, it returns the error from below, or -EIO. The outer loop returns the bytes done so far when a later piece fails, and the error only if nothing was read. No lock is needed: each call has its own cipher use, each thread has its own scratch, and the device below reads at offsets.

I don't want to trust the own path blindly, since a wrong key-derivation detail or layout guess would silently corrupt data. Before I swap the device in, I compare our decryption with libbde's at a set of sectors. These are the first and last sector of every own range plus 16 spread evenly over the total own length. If any read comes back short or the bytes differ, or if there are no own ranges at all, the libbde device stays as the result. Opening is otherwise unchanged, and if Unlock fails we simply keep libbde.

The header needs a small public accessor that returns the own ranges and the libbde device for a device OpenBitLocker gave, or empty ranges and the device itself for anything else. Tests need it to inspect the routing, and a dynamic_cast is enough to support it.

Tests should assert that every volume libbde opens takes the own path, and that own ranges cover more than four fifths of the size (a To Go volume relocates its first 5 MiB). They should also read 40 KiB across every seam (0, the size, each range start and end), starting mid-sector in one read, and compare the result byte for byte with the libbde device. A test over a device with an unreadable stretch should also check that reads stop short before it and fail at it rather than return garbage.